The option dialogs still pop up their own Yes/No/Cancel confirmations and colour pickers. That bypasses the single port through which the program asks the user. Scripted tests cannot answer those questions without a modal loop. The port should also offer the confirmation and the colour chooser, so that both the real program and the tests go through it.

Today the message-box port, TMessageBoxPort, offers the one-button warning, information and error boxes, the file dialogs, RunDialog and the printer setup. Nothing on it confirms with three answers or picks a colour, so the option dialogs probably call QMessageBox or QColorDialog themselves. The interface is moving out of the app layer next to the config code, which suggests the config and view dialogs can now depend on it. I am adding two entries to TMessagePort. Confirm returns a small TAnswer enum of Yes, No and Cancel, so callers never see QMessageBox codes. ChooseColor returns an optional TColorValue that is empty when the user cancels.

In the platform port, Confirm maps QMessageBox::question with Yes|No|Cancel. Anything other than Yes or No, such as closing the box with Escape, is treated as Cancel. ChooseColor converts with ToQColor and FromQColor from display_color_painter, and an invalid QColor from getColor means the user cancelled. Both boxes are owned by Owner(Parent), like the other boxes. The scripted test port has to implement both methods. Tests should pin down the three answers, the cancel case and the colour round trip.